The player's position field is named `pattern`, but it holds an index into the order table, not a pattern number. A header comment has to warn readers about this. Rename it so the name says what it holds, and keep playback, seeking and the published position unchanged.

Right now `Player::pattern` stores the order index. The header lists it among the names "kept from the engine's first design" and warns that it is not a pattern number. This file reads it in two places. `RowState` hashes it to detect when a row state repeats. `MeasureSong` uses it to record when each order entry is first reached. Both read it correctly as an order index, so nothing is broken, but the name invites mistakes such as indexing patterns with it. I prefer renaming the field to `order` over keeping the name with a comment. The field is plain data read by one render thread, so a rename costs nothing at runtime. It does touch every user.

The rename has to be carried through everywhere. In this file that means both reads. Elsewhere it means `SetClockToOrder`, `PublishPosition`, `PlayTick`, `TakeOrderRequests`, `StartSong`, `RestartSong`, the header's field and comment, and the sequencer tests that assert on the position. The semantics stay the same. The hash still mixes the same value, and the out-of-range guard in `MeasureSong` is unchanged. The existing tests, updated to read `order`, should still pass unchanged in meaning. That includes the bounds test that sets the position to 5000 and to -3.